The browser pages currently have no way to know which locale the server is configured for, so they cannot show text in the user's language. The listing response and the role messages sent to tabs should carry the server's configured locale so the front end can localize consistently.

WebServer::State::Listing builds a JSON object with the account name and empty templates and instances arrays, then fills the arrays from the QXVorlane.Library collections. Nothing in it tells the page which locale to use. The card side has the same gap: CardWorker::Attach and Detach send a "role" message that carries only the owner flag. The locale already lives in the server options, so the simplest fix is to add a "locale" field from options.locale to the listing object, next to "account". I prefer that to a separate endpoint because every page load already fetches the listing. The role messages need the same field from options_.locale, including the one sent to the new owner after a detach.

Since I'm touching CardWorker, Ask should also flush a dirty window before it sends a question, so the person sees the current window. A test should check that the listing JSON and both role messages carry the configured locale string.